The settings form reads the operator's rights and session values through untyped memory-variable lookups, each time with its own copy of the parsing logic. The form should use the shared operator-rights check and typed session values. That way there is one definition of "right 1", and the form behaves the same as the rest of the program.

Today the settings form has a local right_1() helper. It fetches M_PRAWA through MEMVAR_GET and treats the right as granted unless the first character is 'N'. A missing or empty value also counts as granted. shown() uses it for SettingDef entries whose when is "R1". That duplicates what a rights module should own. Elsewhere the same pattern is being retired: recompute_fiscal_printer stops going through MEMVAR_GET/PUT for M_DRUKARKA and JEST_DF_300, and WYMUS_PARAMETRY now assigns JEST_WALUTA directly. So this file should also call PRAWA(1) from operators/rights.h rather than keep its own parser.

I need to check that PRAWA(1) matches the old semantics, especially treating an empty M_PRAWA as granted. Otherwise hidden receipt-discount fields could start appearing or vanishing. A test should set M_PRAWA to "N" plus spaces and confirm the R1 fields disappear: the maximum-discount field on receipts and the correcting-receipt option. It should then reset M_PRAWA to blanks. The existing tests that used MEMVAR_NEW and MEMVAR_RELEASE for JEST_WALUTA need to switch to the typed variable.